When GeoClue cannot be reached or refuses the app, the location service only logs a warning and quietly marks location services off. Anyone who already started updates is never told. A pending getCurrentPosition just waits for its deadline, and an active watch keeps running with nothing to show for it. Whoever started updates should hear promptly that starting failed, and why, so pages can get an immediate failure.

Today the GeoClue client callback does one thing when the client cannot be created and the error is not a cancellation. It logs "GeoClue cannot be used", sets enabled to false under the state mutex, and stops there. Nothing reaches the owner of the service. The log line also reads error->message even though that branch is entered when simple is null, and error might be null too. I want a reason string that falls back to something like "GeoClue gave no client" when there is no error. The fix is to add a failure delegate next to the existing delegate in the LocationService interface. It gets a default no-op so other services that always start need no change.

In GeoClue I store the failure delegate beside the delegate, guarded by delegateMutex and held while it runs, following the same rules as setDelegate. That way clearing it in a destructor waits for a call in progress. I release the state mutex before taking delegateMutex, so the two locks never nest and locationServicesEnabled() already reads false when the delegate fires. The consumer has to deal with a failure that lands between starting updates and registering a pending request. It should re-check locationServicesEnabled() afterwards. Tests should use a fake that fails inside startUpdatingLocation. They should check that pending requests and an active watch get the failed-to-start callback exactly once.